Today `zox report` can only produce everything in the error files of the named sources. A large codebase needs more than that. Teams want to take the source list straight from a compile_commands.json. They want to narrow the report by path glob, by message number or range, and by minimum level. They want to compare with an earlier JSON or SARIF report, so that each diagnostic is marked new or unchanged and fixed ones are listed, and optionally report and gate only new diagnostics. They also want summary statistics. Without this, adopting the tool on legacy code means drowning in old findings.

The report command now gathers sources from the positional arguments and from `--sources-from`, and fails with a usage error when the list ends up empty. It loads the catalog, checks `--fail-on-level` against catalog availability, and hands every diagnostic of every file to the writer through `Report::forEachFile`. The exit gate is evaluated on whatever the summary counts. Nothing lets a user narrow or compare. A project with thousands of inherited findings therefore cannot gate only on regressions, and cannot point the tool at a compilation database it already has.

Each writer could filter on its own, but then text, JSON and SARIF would drift, and the summary and the fail gate would still count everything. So I want one place that sees a file's records before they are counted. Report gets a preparer hook that receives each `FileReport` mutably. The hook may drop records and fill in fingerprints and baseline states parallel to the diagnostics. The summary counts only what is kept, and a file left empty is not visited. A Selection object owns the filters, the statistics and the counts, and refers to the baseline. Writers reach it through `WriterSettings::selection`. The fail gate then naturally applies to the filtered set, and with `--new-only` to the new ones only, which the exit-status help text and header comment must say.

The compilation database is read before the empty-source check. Its entries append to `args.sources`, and a parse failure is exit 2. The empty-source message must mention the new option. `--new-only` without `--baseline` is a usage error, because "new" has no meaning without something to compare against. Each `--rule` list is parsed into the filter's rule set and rejected with a `--rule:` prefix on error. `--min-level`, like `--fail-on-level`, needs the message levels, so it must fail when the catalog is unavailable. I track whether it was given through the option count, as with `failOnLevelGiven`, because -1 is only a placeholder. The baseline is read after the catalog with the run's language, so that a report from another language is refused. A damaged or foreign baseline is a configuration error, exit 2, not a missing-file exit 3. `--include`, `--exclude` and `--rule` are repeatable but must not swallow positional sources, so they take one value each via `allow_extra_args(false)`.

Absent diagnostics are only known once every file has been visited. So `selection.finish()` runs after `forEachFile` and before `writer->end`, where the writers emit the absent records, the statistics and the comparison counts. Fingerprints used for matching must equal those the JSON writer shows, which is why the writer now takes the preparer's fingerprints when present. Globs match paths relative to the source root, so Selection gets `settings.sourceRoot`.

Elsewhere, the writers need the state markers and the absent and comparison sections. SARIF still needs a look for baselineState. Report.h gains the preparer and the state enum.

Tests should pin down several things. `--new-only` alone gives exit 2, and so does `--min-level` when the catalog is unavailable. A malformed compile_commands.json or baseline gives exit 2. Include and exclude globs with `**` select the right relative paths, and rule ranges like 3000-3999 do too. The fail gate ignores filtered-out and unchanged diagnostics under `--new-only`. Re-running against one's own JSON output yields all unchanged and zero absent, and removing a finding makes it absent in the text, JSON and summary counts.